When the zip writer fails partway, or when it is pointed at an existing archive, the file at the destination gets truncated as soon as writing begins. A failed run can destroy an archive that was good before it. The archive should be built somewhere else and only take the destination's name once it is complete, so that a failed run leaves the old file untouched.

Today ZipArchiveStream::create takes a single path, opens that path through EngineFile and streams everything into it. finish() flushes the buffer, closes the file and reports failure, but the half-written file stays at the destination. The destructor discards an archive that is still open, and discard() deletes only a regular file, never a device or a pipe. So a pipe or device target has to keep working the way it does now.

I am adding an optional finalPath to create(). It defaults to empty, so current callers still write in place, though a failed finish() now discards their file too. When it is set, and it differs from path_, finish() closes the file and then calls replaceFile(path_, finalPath_). On success it clears path_, because the archive now sits under its final name and nothing remains to remove. Any failure, whether in the flush, the close or the rename, now ends in discard(), so the temporary file does not linger. A path() accessor lets the writer see which file is actually being written. The writer probably needs this to check the archive-itself identity against the temp file.

Tests should cover three cases. A failed run leaves the existing destination unchanged. A successful run leaves nothing behind at the temporary path. An empty finalPath keeps the old in-place behaviour.